When someone shares a greeting link in a chat app, the preview shows only a title and a line of text. There is no picture, because the page names no image, no canonical address, and no large-card hint. People want a shared greeting to show its drawn card in the preview. On a desktop screen, they also want a scannable code beside the card so the greeting can be carried over to a phone. That code should not clutter phones or printed pages. Pages whose addresses are unknown should keep rendering as they do today.

Today greeting_page takes only the two names and builds a PageParts with a title, a description, a body, and a motion flag. render writes the Open Graph title, description and site_name, then the favicon link, then the fixed style block, adding the motion style when asked. Nothing in the head points at an image or at the page's own address. The body is the petals and a plain main element with the heart, the names and the message. So a chat app that reads the tags has no picture to show, and the page gives no address of itself to display or encode.

The root issue is that the page knows only names, never where it lives. To name an og:image or og:url, it needs absolute addresses on the public base. I'll add a small value, PageAddresses, holding the page address, the card address and the QR code path. A helper, page_addresses, builds them from a scheme, an authority and the names' query. The page and card addresses are absolute, base plus the greeting path or /card.png, because crawlers need full URLs. The QR code is a relative /qr.svg path, since only the browser loads it. The caller in the routes gets the query from names_query, so every address uses the canonical "lx=...&cl=..." form rather than whatever extra fields arrived. The etag there must then also cover the public base and that query, because the body now depends on them.

In render, I'll add two slots to PageParts, head and style. Extra head tags go after site_name and before the favicon link, and extra style goes after the motion style. I'll keep this generic rather than teaching render about cards, so the other pages stay as they are: their empty strings add nothing. In greeting_page, when a card address is present, I'll emit og:url, og:image with its type, width and height from kCardWidth and kCardHeight, an alt text built from the escaped names, and twitter:card as summary_large_image. The main element also gets schema.org CreativeWork microdata: name and description metas always, and an image link only when the card address exists. Every address passes through html_escape. The query is percent-escaped already, but an ampersand still has to become &amp; inside attributes.

The QR aside appears only when qr_code is non-empty, together with its own style block. That style keeps it hidden by default, shows it as a fixed panel at min-width 70rem on screens, and hides it again in print. I'm using CSS for this instead of checking the user agent, so the same cached page works everywhere. The image is pixelated so the modules stay crisp when scaled.

On edge cases: the addresses parameter defaults to empty, so existing callers such as incomplete-link paths or tests that pass only names get the old page without preview tags or QR. Since the card and QR conditions are checked separately, a partial PageAddresses degrades piece by piece. The fuzzer should call greeting_page with real addresses built from the raw query, so escaping of hostile queries gets exercised and still never yields a script tag.

Tests should check these points. With addresses, the head carries og:image with the escaped absolute card URL and the width and height values. The QR aside and its style appear only when qr_code is set. Without addresses, none of the new tags appear. An ampersand in the query comes out as &amp;. Changing the public base changes the etag.